The impact graph cache only helps some analyses. It keeps a project's graph only when one analysis happened to read every edge of the project. Small analyses never fill it, so the server goes back to the database every time for them. Any analysis run with a cache should leave the graph kept, so that later analyses answer from memory while the code counter is unchanged.

Today, analyzeImpact with a cache first looks for a kept graph of the project at the current generation and drops a stale one. If it finds none, the analysis reads edges its own way: the whole graph for a large change, or by index for a small one. Only at the end, if edges.whole() is set and differs from kept, is that graph inserted at the front and the last entry popped past kKeptProjects. So a small analysis never fills the cache, and every repeat pays for index reads again. The header comments say the same thing, the class comment in the words "a large analysis".

I will move the filling up front. When a cache is given, nothing is kept and the generation is known, I build the whole ProjectEdges at once and insert it with the same eviction. Then I drop the late insertion. Reading by index is cheaper only for a single analysis, and a caller that keeps a cache will run more. With no cache, the reading stays as it is. With no generation, nothing is kept, as before. I will reword both header comments. Tests should check four things. A small analysis with a cache leaves a graph kept. A second call answers from it. An ingestion that bumps the counter drops it. The report matches an uncached run, and the cache stays within kKeptProjects.